The Windows test harness has two problems. On a 32-bit build, the thread and resource-enumeration callbacks are written as lambdas, and some compilers do not turn those into the callback convention that CreateThread and EnumResourceNamesW expect. The harness should build and run the same way on every toolchain and target. The main-window check is also unreliable. The window menu it opens can be closed by a late first activation of the window, and the Alt+Tab focus check can read focus before activation has been processed. Both results should be dependable.

RunOnOwnThread starts `body` on a new thread by passing CreateThread a captureless lambda, which goes through a small Call struct holding a pointer to the std::function. The resource Ids helper in another file hands a lambda to EnumResourceNamesW in the same way. That works only if the lambda converts to a function pointer with the WINAPI/CALLBACK convention. On x64 there is only one convention, so nothing breaks. On x86, whether a captureless lambda converts to a stdcall pointer depends on the compiler, so the code is not portable. I will replace both with named functions that declare the convention explicitly: RunBody declared WINAPI, and a static NoteId member declared CALLBACK. With RunBody taking the std::function pointer directly, the Call struct is no longer needed. The pointer needs a const_cast to fit LPVOID, and RunBody casts it back to a const std::function. Both callbacks keep their current behaviour, including pushing ~0 for a named resource.

LookAtMainWindow currently records the style and visibility state, then immediately does an Alt+Tab by activating a test window and then main again, then opens the window menu. Nothing is pumped between those steps. My reading is that the display reports the window's first activation a little after the timer sees the window visible, and that late activation closes a menu that is already open. The SetActiveWindow calls also return before activation and focus messages have gone through the queue, so FocusInBrowser may read stale focus.

First I will pump for 200 ms after killing the timer, so the first activation has arrived before anything is recorded. Then I will move the Alt+Tab step after the menu reads, so switching activation can no longer close the menu. Finally I will pump for 100 ms after each SetActiveWindow, so focusBackInBrowser reflects the settled state. Pumping for a fixed time is simpler than waiting for a specific message, and it fits how the harness already works. The only cost is a little extra wall time, and the 30 s guard in RunOnOwnThread still bounds the run.

The tests should pin down several results. The menu states for SC_MAXIMIZE, SC_SIZE and SC_MINIMIZE should be read from a menu that is actually open. focusBackInBrowser should be true after the round trip. The resource ids returned on x86 should match those on x64. I should also check whether other callbacks in the project use the same lambda pattern.